Opening an MP3 always reads the whole file to get its exact length. That costs tens of milliseconds on a long track, even when the encoder's info tag already gives the frame count and gapless delay and padding. Opening should read the length from the tag when one is present. Files without a tag should still get an exact length. Tests need a way to produce both kinds of file.

Today OpenMpg123Decoder calls mpg123_scan unconditionally, right after mpg123_format, and then trusts mpg123_length. When the encoder wrote an info tag, libmpg123 already knows the frame count, delay and padding, so the scan is wasted I/O. The fix is to check for the tag first and scan only when it is missing. A full scan can't be dropped, because without a tag the length would be an estimate and seeks would stop being sample-exact. I'll detect the tag with mpg123_getstate on MPG123_ENC_DELAY and MPG123_ENC_PADDING. I'll accept it only if both calls return MPG123_OK and both values are non-negative, so an unknown -1 still forces a scan.

The test helpers need a second MP3 kind so both paths get exercised. I'll add Mp3Untagged to AudioFileKind and document it in the header. It shares ".mp3" in ExtensionOf, is gated on lame in CanWrite, and is written with lame's -t so no tag is produced. Tests should check that tagged and untagged files decode to the same exact length and seek to the same samples. Any other switch over AudioFileKind probably needs a look too.